The undo and redo buttons pick up whatever icon the desktop theme offers for edit-undo and edit-redo, or fall back to the style's generic back and forward arrows. They look different on every platform and don't match the rest of the toolbar, whose icons are being redrawn as crisp scalable graphics. Undo and redo should have matching icons of their own that stay sharp at any scale.

Right now SetUpHistory gives undoAction_ and redoAction_ their icons through QIcon::fromTheme("edit-undo") and QIcon::fromTheme("edit-redo"). When no theme supplies those, it uses style()->standardIcon with SP_ArrowBack or SP_ArrowForward. So the look depends on the platform and the desktop theme. It also disagrees with the other toolbar actions, which are moving to the application's own SVG resources for new, open, save, read, write and about, so that they stay sharp at any scale. I'll point both actions straight at ":/icons/undo.svg" and ":/icons/redo.svg". That also makes the QStyle include in this file unnecessary, so it goes.

The toolbar helper elsewhere checks whether a resource renders and falls back to a standard pixmap if not. I could route these two icons through the same kind of check. I won't, because these two SVGs ship with the application, and a theme or style fallback would bring back the inconsistency I'm trying to remove. Two follow-ups remain. First, the resource file has to list undo.svg and redo.svg. Second, SVG image support has to be deployed; otherwise the icons come out blank with no fallback. A test should confirm both actions carry non-null icons that give a non-empty 16×16 pixmap.